Every chat message bubble measures its text once, at its row's width, and each of those sizes currently goes into the UI kit's shared cache of text sizes. A long chat therefore fills that cache with one-off entries and pushes out the sender names and timestamps that rows repeat, which are the entries worth keeping. Measuring a shown message should leave the shared cache untouched. Its size must stay exactly as before, since the row already keeps it.

Right now RichEdit::MeasureText takes only a text and a width, and every call ends up in the shared TextMeasureCache. The bubble text helper, MeasureShownText, measures the message with its spaces swapped for marks, as the earlier test here checks. It probably goes through that same call, so every message adds an entry. That size is useful only once, because the row stores it. The cache's value is in repeats such as names and times. Filling it with unique message texts wastes memory and evicts the entries that get hit again.

I don't want to shrink or partition the cache, and I don't want a separate measuring path in the bubble code. Instead, MeasureText gets a keep argument that defaults to true, so every other caller behaves as it does today, and MeasureShownText passes false. The measurement itself stays the same. Only whether the result is stored changes. I still need to check that nothing else in the bubble path measures the same text with keep left on.

The test has to pin two things down. The first is that the size MeasureShownText reports equals a direct MeasureText of the marked text at the same width. That comparison call must also pass false, or it would add entries itself. The second is that the shared cache's Size() is unchanged after a dozen distinct texts. One edge case is that registering a new font empties the cache at its next use. So I register a fresh font, measure one throwaway text to trigger the clear, and only then record the baseline. The test also needs the TextMeasureCache header, and probably algorithm for std::replace, which I should confirm is included.